The workspaces widget builds a full item for every saved workspace just to count them, then throws away everything past the entry's row cap. The entry should still count every named workspace but only build items for the rows it keeps.

Today `makeEntry` calls `store_.readFromPlist()` and gets every workspace as an item. It takes the vector's size as the count, then erases everything past `listEntryItemCap`. With a long list, most of that decoding is wasted. The favorites and reading list providers follow the same pattern, so I am moving all three to a store-side selection. It walks the plist once, counts every usable entry and materializes only the first ones up to the cap. For workspaces, that selection returns `items` and `count`, and the provider just wraps them with `clock_()`. I could keep `readFromPlist` and count first, but that still builds every item. Pushing the cap into the store is the only way to skip that work.

The tricky edge is skipping entries whose name is not a string. They must drop out of both the rows and the count, whether they sit among the first rows or past the cap. I think `readFromPlist` already skips them, but the new path needs to do it for entries it never turns into items. A test should use 24 entries where every fourth name is a number. It should expect a count of 18, sixteen items, and rows running from W1 to W21. The fuzz target should also check that the rows equal the first `min(size, cap)` items from a full read.